Reading a vehicle file gives back only the parsed assignments, and the exact bytes that were on disk are lost. The caller needs those bytes too, for example to tell later whether the document still matches the file or to keep the text as read. Reading should return both.

ReadVehicleFileAt opens the file and refuses it if it cannot be opened or is larger than tebus::kMaxVehicleFileBytes. It reads one byte past the limit so that an oversized file can be told apart. It then passes a string_view over the QByteArray to tebus::ParseVehicleFile with the InList item-index check and returns only the assignments. Once the function returns, the raw content is gone. The desk is moving from the form's parameter fields to a VehicleDocument, and it probably wants the read bytes to track the saved state.

I will return a small struct, TVehicleFileContent, holding both the bytes and the assignments. I copy content into a std::string first and parse that copy. If I parsed the QByteArray and copied afterwards, the struct would own a copy of the bytes rather than the buffer that was actually parsed. The bytes member also has to outlive the string_view passed to ParseVehicleFile. Embedded NUL bytes need care: toStdString keeps the full size, so they survive. Every caller of ReadVehicleFileAt, and the header, still need a look so they take the new return type. A test should read a known file and check that bytes equals the file content exactly, that the assignments match the previous result, and that oversized files are still refused.